The example trajectories written for the sample data describe two opposite runs of the same survey line, and the two runs differ in length and speed. A typical block instead has neighbouring parallel lines. The examples should show two adjacent lines, about 300 m apart, flown in opposite directions about ten minutes apart, so they reflect that common case.

Right now write_examples builds east with 300 samples starting at 512340, 4181250 on heading 74, and west with 240 samples at speed 64.5 starting at 530221, 4186383 on heading 254. That start sits roughly where east ends, so west is probably the same line flown back, and shorter. I keep both start times, headings, heights and file names. West gets 300 samples and speed 62 like east. Its new start, 514045, 4182051, lies 300 m across-track from east's start, with some shift along the track as well. The two start times are 608 s apart, which fits the "ten minutes" in the comment.

I move only the start point and do not make a separate offset helper, because this is fixed example data. I also update the comment so it describes the new layout. Anything that reads these example files, such as docs, expected outputs or tests that assume a reflown line or a 240-sample second flight, still needs a look. A test should check that both files hold 300 samples and that the lines are parallel and 300 m apart across-track.